The Supervision test ServersEndWithAKilledSupervisor can hang the whole test run. The server pids come through a pipe in two separate writes, so a single read may return only part of them. If any check then fails, the test exits before killing the supervisor. The paused supervisor and its servers keep the test's output open forever. The test should fail cleanly instead of hanging.

Right now the test does one read of two pids from fds[0] and asserts that it returns exactly 2 * sizeof(pid_t) bytes. Then it asserts that each server is running via testutil::ProcessRunning. Only after that does it SIGKILL the supervisor. The two pids are written separately, so a short read is a plausible race, not just a theoretical one. Whenever an ASSERT bails out early, the supervisor stays in pause() and holds the output descriptor, and the runner never sees EOF.

I'll read in a loop until both pids have arrived, stopping on EOF or an error, and keep a running byte count. I'll record each server's running state without asserting on it, kill the supervisor first, and only then check that the byte count matches and that every recorded state was true. Moving just the kill earlier wouldn't be enough, because the running check has to happen while the supervisor is still alive. The other test with a forked child waiting on a go flag has the same kind of problem, so its unbounded wait loop becomes a bounded wait that exits with its own code.